The confirmation prompt in vrem ends the whole program itself when the answer is not yes. That hides control flow inside a helper and makes it impossible to test. The helper should report whether the run goes on or ends with status 1, and the caller should decide when to exit.

Right now confirm_scope returns void. When verification is not disabled, it builds the scope text, asks "Are you sure (Y or [N])?", and calls dos::end_program(1) on anything but yes. Because of that, a caller or a test cannot see the refusal without the process exiting. Other entry points are moving to toolkit::run_step, including parse_file_spec, walk_directory and list_tree, so confirm_scope should return one too. It returns go_on when verification is disabled or the answer is yes, and end_with(1) otherwise. The header needs toolkit/run_step.h, and the comment should say the run ends rather than the program.

main then checks ends_run() and calls dos::end_program(answer.status()) itself, so the exit status stays 1. I could have used a bool, but a run_step carries the status and matches the rest of the code. Tests should pin three cases: disabled verification returns go_on without asking, yes returns go_on, and no or an empty answer returns a step whose status is 1.